The library window gives outside code, such as a benchmark driving it headlessly, no way to reach its panes once the docks exist. There is also no way to run one of its commands, or ask whether a command is enabled, without going through the menus. A timing harness that clicks each pane in a large library needs both.

Right now the window class hands out its workspace, a mutable host reference and the Panes hooks. It keeps the three QDockWidget pointers for browser, tags and preview, but nothing reaches the pane objects living in those docks. I want to keep a LibraryPanes pointer, forward-declared so the header stays light. It starts as nullptr and is set when the docks are created, and PaneSet() returns it. Callers must handle null for a window that never got docks. I also want a const Host() overload so const code can get the host.

For commands, I'd rather not have callers poke at actions. RouteCommand(int) runs the window's handler and falls back to the program-level one when the window has none. StateOf(int) returns a CommandState and reports disabled when no handler exists. The implementation file still needs both bodies, and wherever the docks are built has to assign m_paneSet. Tests should check that PaneSet() is null before docks and non-null after, and that an unknown id routes to the program and reports disabled.